When a host puts "orvalin_native_tools" or "orvalin_native_output_schema" in a Gemini call's provider options, the Gemini driver mishandles them. They are passed through as ordinary generation settings under those names, and the provider never gets them as its own "tools" and "responseFormat". The Gemini body should carry the host's native members in Gemini's form, and a call's own native tools or output format should take precedence over them.

Today `chat_body` writes "tools" only from the call's own `native.tools`. It writes "responseFormat" into generationConfig only from `native.response_format`. Every other config key not listed in `kNotGenerationSettings` is copied into generationConfig unchanged. So the two reserved names land in generationConfig as they stand. I'll add both names to the exclusion list. I'll read the host's values through `host_native_options(config)` and pick the call's member if it is present, else the host's. That matches the documented contract that each driver turns these members into its provider's own. The per-driver exclusion list is already where this kind of filtering happens, so I'm extending it rather than stripping the keys elsewhere.

Edge cases matter. An explicit JSON null output schema still has to yield "responseFormat":null, so presence is what counts, not truthiness. An empty tools array must still emit "tools":[]. Since settings go into a JSON object, an existing "responseFormat" key from the config should be overwritten in its existing place. The tests should cover these cases, and also the call's tools and format replacing the host's while other settings like topK survive.